Dorvane reads NIfTI, Analyze and SCN volumes but cannot open DICOM data, which is how most scanners hand over their images. Users should be able to open a DICOM file or a folder holding one series. The volume should be placed by its headers' orientation and positions, and reading should show progress.

Today the header for ReadVolumeForMarking says that OpenedVolume's orientation comes only from a NIfTI sform or qform. It also says a path of no kind Dorvane reads fails with status 2. VolumeKindOf is gaining a DICOM kind. It matches by the .dcm ending, by the preamble of a file without one, or by a folder holding such a file. ReadVolumeGeometry handles that kind for a file's series or the folder's only series. So the marking reader has to take the DICOM kind too, and this header has to say what such a path opens.

I state that orientation_given also covers the DICOM headers' orientation and positions. I also state the contract for a DICOM path: it opens the series the file belongs to, or the only image series of a folder. Choosing among several series is probably left to the caller, since the frame gets a series chooser. Progress for DICOM counts files read out of files, because there is no single byte stream to measure. Tests should check that a folder with one series opens, that orientation_given is set for DICOM, and that a path of no kind still fails with status 2.